The lab's array-snapshot record only works when one proxy snapshots every VM of a job. Once several proxies each snapshot their own VMs for the same job, a later proxy's write can wipe out an earlier proxy's VMs. Nothing in the record says that a VM-centric engine took each VM's snapshot through that VM's own mount. Nothing says that a post-snapshot failed, so a later job may still mount that snapshot. The record should keep every proxy's VMs and carry both facts.

Today the header declares ArraySnapRecord with its VMs, its datastores and a catch-all `other` map. It offers two ways to change it: WriteArraySnapRecord, which writes a whole record, and UpdateArraySnapRecord, which works under the lock but fails when the record does not exist yet. Neither fits the case of many proxies per job. The first proxy has no record to update, and a whole-record write from the second drops the first proxy's VMs. So I'll add MergeIntoArraySnapRecord. It takes the file lock, creates the record when it is missing, replaces a VM that is already present, compares GUIDs case-insensitively, appends new VMs and adds datastores without duplicating them. I'm not reusing UpdateArraySnapRecord because of the missing-record case, and I don't want every caller writing its own "create or update" step.

The record also gains two fields. `perVM` marks a snapshot that was taken by each VM's own mount, so a later job reads a VM through that mount alone. `unfinished` holds the reason a post-snapshot failed, and later jobs must refuse to mount a snapshot that has it. In the parser, perVM accepts only an empty value, "0" or "1", and anything else is an error. The formatter writes the keys only when they are set, so older records round-trip unchanged. When merging, perVM is ORed so that one proxy cannot clear it. The merge never touches `unfinished`.

The header comment on snapshot.conf needs both keys documented. Tests should check that two merges from different proxies keep both sets of VMs. A repeated GUID in different case should replace the entry, not add a second one. Datastores should stay unique, and the record should be created when absent. A perVM value such as "2" must be rejected, and a record holding `unfinished` should block a later mount.